Translated messages only load when the language library sits in a language-id subfolder right next to the program. In an installed layout the libraries may live elsewhere, so users with a non-default locale get untranslated text. The program should look in several candidate locations, take the first one that holds a usable library, and still fall back quietly to built-in texts when none has one.

Right now CLanguageLibrary takes a single programFolder and calls Load once. Load builds "<folder><language id>/typeloom_langRes.so", tries dlopen, and looks up LangResString. On any failure it clears m_handle and returns, and the constructor restores errno so a missing library never leaks as an error. The only fault is that there is one fixed place to look. I'll have the constructor take a vector of folders and try each in order. Load will return bool so the loop stops at the first library that both opens and exports LangResString. A folder whose library lacks the symbol has already been closed and reset, so the search moves on cleanly. I would rather have callers pass the list than hard-code install paths in this class. The errno save and restore stays around the whole loop.

Callers change to pass LanguageLibraryFolders(ProgramFolder()), and the header comment and declarations need updating. The test for a missing library wraps its path in a one-element list and should still see IsLoaded false and errno unchanged. A worthwhile further test is that with two folders, only the second holding a library, the library loads. Tests that copy the built 1041 library need their source path rechecked, since the build output location seems to move.